The JSON writer used by the CLI sends its output to the stream in many tiny writes: every bracket, comma, indent and escaped piece of text is a separate call. On large outputs this overhead costs more than producing the text itself. Output should reach the stream in large pieces, with the document exactly the same as before.

Today JsonWriter holds a std::ostream& m_out and, as the header suggests, each helper such as newline, close and writeString writes straight to it. That means a stream call for nearly every character group. I want to collect output in a std::string and hand it to the stream once it grows to about 64 KiB, plus once when the document is complete. The stream reference becomes m_stream and the buffer takes the name m_out, so most writing code in the implementation probably only needs its stream operators switched to string appends. I prefer an internal buffer to relying on the ostream's own buffering, because even buffered stream calls carry per-call overhead and the caller's stream may be unbuffered.

A destructor has to flush whatever is left, so a writer that is dropped before the document ends still loses nothing. Copying is deleted because two copies sharing one stream would each hold pending text. The private flush helper writes the buffer and clears it. Tests should check that output matches the unbuffered form, both for a document well past 64 KiB and for one left unfinished when the writer is destroyed.